On the main window, the "more" menu sometimes opens away from its button: after the frameless window has been dragged or placed by the window manager, the menu appears where the window used to be. It should always open just below the button. Dragging by the caption and toggling maximised with a double click should keep working as they do now. The macro recording dialog should also become frameless, move by its own caption and cancel from its close button. Restoring factory settings should ask the user first, since it cannot be undone.

Today MainWindow finds the "caption_bar" widget, keeps it in caption_, and filters its events itself. A left press calls startSystemMove on the window handle, and a double click toggles between showMaximized and showNormal. showMoreMenu opens the menu at button->mapToGlobal(QPoint(0, button->height())). That mapping relies on the window's own idea of its position. For a frameless window that the window manager has just placed or moved, that position probably lags behind reality, so the menu lands in the wrong spot.

The click itself carries the right answer. A mouse event on the button has both a global and a local position, and globalPosition minus position is the button's top-left corner as it really sits on screen. So I install an event filter on the "more" button, which I look up with findWidgetById using id 65537 and class "window". On MouseButtonRelease, which arrives before the button turns it into a clicked signal, I store that origin in an optional, moreButtonClickedAt_. showMoreMenu uses it when it is set and falls back to mapToGlobal(QPoint(0,0)) when it is not, for example when the menu is opened without a mouse click. Either way it adds the button height. I reset the optional on every use so a stale click cannot place a later menu. I prefer this to asking the window handle or forcing a position refresh, because the event already holds coordinates the window manager agrees with.

The caption handling should not stay in MainWindow. The macro dialog now goes frameless too and needs the same dragging, but without the maximise toggle. So both windows use a shared WindowCaption helper with a DoubleClick choice: ToggleMaximised for the main window and Nothing for the dialog. MainWindow then no longer needs caption_, the caption branches of eventFilter, or the QWindow include. After that, eventFilter only watches the "more" button. It does not check watched or which mouse button was released. That is fine while that button is the only thing filtered, but if I filter anything else later, the check must be added. Alongside this, I give the panel a factory-reset confirmation callback that calls askFactoryReset(this), so the main window owns the question's dialog parent.

The macro dialog adds FramelessWindowHint, attaches a WindowCaption to "macro_caption", and connects "btnClose" to reject. That dialog's layout, and WindowCaption itself, still need checking so that the caption and close button exist there.

A test should click the "more" button with QTest and check that the popup's position is derived from the click: its top-left should sit at the button's on-screen origin plus the button height. It should also show that a second, non-click opening falls back to mapToGlobal. Existing behaviour to pin down: a double click on the main caption still toggles maximised, and the dialog's close button cancels it.